Recognising an export always builds every candidate reading, including the readings described as a layout, even though those are meant only for headers the keywords cannot describe and are used only when no reading by keywords is taken. For a file the line classifier already reads, all that layout work is wasted, and it still costs time and trial steps. I want layout readings made and tried only when no reading by keywords is found. The chosen result must stay the same for every file, and the reported step count should cover only the work actually done.

Today `candidateReadings` fills a single vector with everything. That means `blankReadings`, `gluedReadings`, `nameFirstReadings`, `tabRowReadings` when a tab separator is present, and then `tableReadings` for each separator at its usual width. After that it retries the next most usual widths as layouts. Inside `tableReadings`, each counted quantity column yields keyword readings through `x.reading` when `byKeywords` is set, and always a `layoutReadingFor` reading. The comment there admits a layout is tried only when no keyword reading is taken, and it points at the choice step for that. So the preference is applied only after every layout candidate has been built and handed to `chooseReading`.

The cleanest fix is to split the work into two passes in the caller. `recogniseExport` first chooses among the keyword candidates. Only if nothing is chosen does it build the layout candidates and choose again, adding both passes to the same `trialSteps`. For that, `candidateReadings` needs a selector. I'll add a `Candidates` enum with ByKeywords, AsLayouts and All. All is the default, so any other caller keeps today's behaviour unchanged. The enum's two cases become two booleans on `Context`, `byKeywords` and `asLayouts`, which the helpers consult. I could instead filter the finished vector by kind, but that still pays for building every layout candidate, and saving that work is the point.

Each producer has to land in the right pass. `blankReadings` goes with the keyword pass. `gluedReadings`, `nameFirstReadings` and `tabRowReadings` go with the layout pass, as does the loop over the other widths, which the comment already describes as tried as a layout. I'm fairly sure of this split, but it is worth checking each producer once more against what it actually returns. In `tableReadings`, keyword readings need both the call's own `byKeywords` argument and `x.byKeywords`. Layout readings need `x.asLayouts`. The function also returns early when neither kind can be produced, so it skips building the `LineCut` and the column scan for nothing.

There are edge cases. In the AsLayouts pass, the usual-width call still runs with `byKeywords` true but makes only layout readings, and that is what I want. The ByKeywords pass makes no layout readings at all, even at the usual width. If the choice step relied on seeing both kinds together to break ties, that logic now becomes redundant but should stay harmless. Its source still needs a look to confirm nothing else depended on mixed candidates. The old comment pointing at choice.h should move into the header's description of the enum.

Tests should check that a keyword-readable file gives the same recognised result as before, with a smaller step count. They should check that a file only a layout can describe is still recognised through the second pass, and that an unreadable file still yields nothing. A direct check that `candidateReadings` with All matches the old candidate list would also be worth having.